The test suite checks two things that it should not: that starting a second copy brings the running window forward, and that the toolbar icons share their exact red and black with the card faces. These checks should go, so that the suite only covers behaviour the program is meant to guarantee and keeps passing.

In this startup test file, secondCopyBringsTheRunningWindowForward minimises the StartScreen and calls ActivateFrontWindow. It then expects the screen to be visible and no longer minimised. Next it clicks start, hides the MainWindow, activates again and expects the window to be visible. The test leans on how the window system handles minimising, hiding and raising, which is not part of the game's own logic. I'm removing it rather than guarding it with a platform skip, because a skipped test would still claim a behaviour we are not committing to.

ActivateFrontWindow is probably the only reason this file includes Program.h, so that include goes as well. Before dropping it, I still need to confirm that no other test here uses anything from that header. The palette test in the artwork tests goes on the same grounds, along with its Shows helper and the CardImages.h and Palette.h includes. Nothing new needs testing. The remaining tests, including the outcome checks on TheStartScreen, must still build and pass unchanged.